The chart gets slow and unresponsive when a file holds many points, such as a long memory dump or a day of live readings. Every point is drawn, with smooth edges, whatever the zoom. Drawing, zooming and panning should stay fluid however long the data is, and detail should still return when the user zooms in.

Right now rebuild() hands every ChartData in files_ to the series as it is. So a plot a few hundred pixels wide can end up drawing far more points than it has pixel columns, and it does so with antialiasing on. The fix is to thin each file for the time range that will actually be shown. That range is the kept zoom range when zoomed_ is set and keepEnd > keepStart, and otherwise the full data range. The thinning targets the viewport width, with a floor of 200 columns. I store the range in drawnFrom_/drawnTo_. I also turn antialiasing off once the total value count goes above kSmoothPointLimit.

Thinning once for the full range would leave a zoomed view coarse. So I listen to timeAxis_::rangeChanged and restart a short single-shot timer, so points are thinned again after the user pauses rather than on every wheel step. rebuild() sets the axis range itself, so rebuilding_ has to stop that from re-triggering the timer. The timer is also stopped at the start of rebuild(). A test should check that a zoom followed by a pause redraws with finer points, and that small files keep their smooth edges.